Pie objects (screen kind 7) have no class or property page of their own today. They stay a placeholder beside the arc, so users can't edit a pie's outline colour, fill colour or filled state from the common property sheet. Pies need a General page like the arc, frame and clock kinds, writing changes into the object at once, and they should survive a save and reload.

Right now the header only declares General pages for the arc, frame and clock kinds. The kind registration leaves the pie unregistered, with a comment saying it waits for a class of its own. A CDrawPie now exists with m_crColour, m_crFill and m_bFilled. What it still needs is a record that extends CFQvArc with the fill colour and the flag, registration under SCREEN_KIND_PIE, and a page.

I could copy CArcPage's hand-built OnInitDialog and add a fill button and a checkbox. But the rectangle page already solves outline-plus-fill-plus-flag through CFilledShapePage. So CPiePage derives from it, passes its dialog id and the three control ids, and overrides Fields() to hand back pointers into the pie. When m_pObject is null it returns an empty CFields. The page also has to be registered by name and wired up in FillObjectKindPages by a dynamic_cast, the same way the arc page is. A test should show that a pie gets the pie page and no arc page. It should also check that a new pie starts filled with a "Filled" checkbox, that both colour messages land in the right members, and that OnFilled toggles both m_bFilled and the checkbox.